Damaged or hostile metafiles can still make rendering very slow or memory-hungry, even though they never crash. A file can declare a huge object table or place an object at a high slot index. It can draw curves or text far outside the target image, or frame a complicated region with a very wide outline. Each of these costs a lot of time or memory for nothing visible. Such garbage should be skipped or drawn cheaply, with the limits scaled to the size of the paint device. Real pictures must render exactly as before.

Today the canvas rejects geometry with one fixed bound. acceptable() maps device bounds through m_base and refuses anything at or beyond CoordinateLimit, which is 1e7. That threshold makes sense for a poster-sized device but is enormous for a small thumbnail. A curve that reaches a few million pixels past a 200-pixel image still passes, and Qt then spends time and memory flattening it. The same applies to text: the check em * toPainter > 1e5 is fixed whatever the target size. So I want a limit derived from the device. In the constructor I take the larger of the device's width and height and multiply it by 64. I clamp the result between 4096 and CoordinateLimit and keep it in m_limit. acceptable() compares against m_limit, and text rejects an em larger than m_limit / 8. When there is no device or its extent is zero, the limit falls back to CoordinateLimit, so acceptable() behaves as before for such painters. The 4096 floor keeps tiny targets from rejecting ordinary drawing.

The object table is the second cost. setObjectTableSize allocates a vector of optional GdiObject as large as the file declares, up to 65536 entries. setObject with an index near MaxObjects resizes the vector to that index plus one. A few bytes in a header therefore cost tens of thousands of empty object slots. I replace the vector with an unordered_map keyed by quint32, so memory follows the objects that really exist. The declared size becomes only a reserve hint, capped at 1024. addObject walks from m_firstFree to the first unused key and refuses once that key reaches MaxObjects, as GDI would fail. deleteObject lowers m_firstFree only when an entry was actually erased. Before, it did so for any index inside the vector. MaxObjects and m_firstFree become quint32 so the comparisons stay in one type.

frameRegion currently builds a stroke of the region with QPainterPathStroker and then intersects it with the region. On complex region paths that boolean intersection is very slow. The width bound of 1e4 also lets huge strokes through. Clipping gives the same visual result much more cheaply. I intersect the painter's clip with the region and stroke the outline with a miter-joined pen twice the frame width. Then I call applyClip() to restore the canonical clip. I bound the width by the region's own bounding size and the pen by MaxPenWidth, since a frame wider than the region adds nothing. A null brush now returns early. The pen takes only the brush colour, so I should check how fillDevicePath treated hatched and pattern brushes. Frames with those brushes may look different afterwards.

I also lower MaxPenWidth from 1e5 to 3e4. That cap applies wherever wide pens are clamped, and very wide pens are themselves costly to rasterise.

A few edge cases need care. Because the limit is per device, the same file may be accepted on a large target and skipped on a small one. Only shapes at least 64 device extents out are affected, which no real picture reaches. For targets whose larger side is above about 12500 pixels, m_limit / 8 exceeds the old 1e5, so the text check becomes looser there. That is consistent with scaling, but worth knowing. I also need to update the header: the map include, m_limit with its 1e7 default, and the changed member types. The CoordinateLimit comment should now say device pixels.

For tests, the fuzz suite over corrupted files should still pass and finish in reasonable time. A targeted test should declare a large object table, set an object at a high index, and select and delete it without trouble. Addition after deletion should reuse the lowest free slot. A frameRegion case should check pixels inside the frame band, in the interior, and outside the region. Existing rendering tests should confirm that ordinary pictures are unaffected by the new limits.